The editor shows one map at a time: the form lists the maps and the preview shows the selected one. Nowhere can I see where all the maps in a database lie relative to each other, so overlaps and gaps are hard to spot. I want a coverage view on the right, beside the preview. It should draw every map's outline, highlight the selected map, and select a map in the list when its outline is clicked. Typed corner values should move the outline right away. Like the preview, it should be toggled from the View menu.

Today the main frame builds a right-hand splitter that holds only the preview. The View menu has one checkable "Preview" action whose toggled handler hides or shows the preview. It then hides the whole right pane if none of its widgets are visible, so the form can take that width. ShowSelectedMap asks the form which map is selected and hands it to the preview. When a corner is typed, the view only calls the form's OnChange handlers, so nothing outside the form hears about coordinate edits.

I'll add a coverage widget, named "coverage", beside the preview in the right splitter. It reads the document directly. A second View toggle is needed, and copying the preview action's block would duplicate the "is any pane visible" logic. So I'll fold that into a small local helper that makes a checkable action per pane, and register both "viewPreview" and "viewCoverage" through it. With two panes, hiding the preview alone must leave the right pane visible, and the right pane should disappear only once coverage is also hidden.

The form must stay the one owner of the selection. A click on an outline emits mapClicked with an index, and the frame passes that index to the form's SelectMap rather than having the coverage view change the list itself. The list change then comes back through mapShown into ShowSelectedMap, which refreshes the coverage and sets its highlighted map. Corner edits need their own path, because mapShown is about selection and pictures. So the view gets a cornersEdited signal, emitted after each of the four coordinate handlers, and it is wired to the coverage view's Refresh. The programmatic text setting is not affected, because the edits are hooked on textEdited.

The test places two maps, Geneva and Zurich, at known degrees. A click at Zurich's centre, mapped through PointOf, must select Zurich in both the list and the name field. Picking Geneva in the list must make the coverage view's SelectedMap name Geneva. Then I widen Geneva's bottom-right longitude to 7.9 by typing and switch the selection to Zurich. A click at 7.5, 46.25 must select Geneva, which proves the outline moved without a save. The existing preview-toggle test should now expect the right pane to stay visible until the coverage action is also triggered.